The launch-at-login tests fail when the project is built in a tree below /tmp. The autostart entry treats the running test binary as "this program", and a program in a folder others can write to is not one the entry will start at login. The tests then depend on where they were built, not on the behaviour they check. The tests should pass wherever the build tree lives. To make that possible, the program an autostart entry refers to should be something the caller decides, not always the running executable.

The tests build an AutostartEntry from only the autostart path. Because of that, the entry probably works out which program it starts from QCoreApplication::applicationFilePath(). The test data does the same. The "old name" row writes Exec= with the application file path, and the launch-at-login test checks that the rewritten entry contains that path. When the build tree sits under /tmp, the test binary is in a location that, by the rule noted next to the config helper, may not be started at login. So startsThisProgram() and isEnabled() give results that depend on the build location.

I would rather not special-case temporary folders inside the entry, or skip the tests. Instead, AutostartEntry should take the program path as a second constructor argument. That makes the program an explicit input. The config helper can then provide one fixed program that exists in a folder only root writes. /usr/bin/true fits, and the helper's settings() passes it when it builds AppSettings.

In this file, every AutostartEntry construction and every comparison against the application file path has to use that same program. That covers the "old name" data row, the startsThisProgram() check, the contains() check on the entry's contents, and the final isEnabled() check. If any one of them kept applicationFilePath(), the rows would disagree again. The production caller of AutostartEntry also needs a look, so that it passes the real executable path. The tests should still pin down the existing behaviour: an old-name entry becomes enabled and moves to the new path, a Hidden=true entry stays disabled, and toggling launch at login off and on removes and creates the file as expected.